Offset-set names are stored in the settings file only by cutting them to a maximum length. A name containing characters the field format cannot hold can therefore be written in a form that won't read back intact. Names should always round-trip through save and load.

Right now EntryText writes the DEFOFS line by passing set.name through TruncateText with kOffsetSetNameMaxChars. ReadValueOffsets does the mirror step with TruncateText(fields.NextText(), …). Truncation only caps length. A name the bracketed `[[%s]]` field cannot represent still goes out as-is, and reading it back probably gives something different from what was saved. The settings layer already has SettingsFieldName for writing and FieldReader::NextName for reading. Sliders, base poses, the font face and the recent-project log are all moving to that pair, so I'll use it here too instead of adding my own escaping or rejection logic in this file. Rejecting isn't really an option anyway, because a rename from the dialog has no way to refuse. RenameOffsetSet should make the name storable the same way, and probably with a comment saying so.

Both sides have to change together. If the writer sanitizes but the reader still truncates raw text, a stored name won't match an in-memory one. A test should pin down a few things: a name with field-breaking characters survives save followed by load, an over-long name still ends at the limit, and a registered entry stays registered after reload.